The product name "Nivalux Pro" and the out-of-memory message text are typed out separately in several places: the colour code, the loader's text entries, the print job titles, the shared memory name. Renaming the product or rewording the message means hunting for every copy, and the copies can drift apart. Each should be defined once and used everywhere.

Today OutOfMemoryMessage builds its Message from a title constant and a text constant local to this file, prefixing the lines with the number it is given. The text entries header holds a second copy, kOutOfMemoryText, with "1 " baked into the front. The image loader and the decompression-bomb test use that second copy. Print job titles and the shared memory name spell "Nivalux Pro", "Nivalux" and "nvxprint" out by hand as well. I want one product header to supply kProductTitle, kProductShortTitle, kCommandName and the out-of-memory lines, and every site to read from it.

I could move the pre-numbered string into the shared header. Instead I keep the number as a parameter. The loader then calls OutOfMemoryMessage(1).text, so there is a single builder and "1" is simply the argument. The exact bytes matter, including "\r\n" and the space after the number, so the text should come out identical to what the user sees today. The existing bomb test should compare against OutOfMemoryMessage(1).text. I also need to check that anything else that compared against kOutOfMemoryText now uses the same call.